A --shell line that names a command a module registers only some time after it starts can run before the registration happens. The command then looks unknown and the run fails for no real reason. The tests cover this with a fixed sleep, which is both slow and flaky. What is wanted is a way to wait until the command named on a line is actually registered by a live block, waiting only as long as that takes. The wait should give up at a deadline, or once the node halts, and should report whether the command became available.

Right now the shell state holds a mutex, the command map and the daemon, and nothing else. register_shell_command takes the lock, stores the ShellCommand with the registering block's bid, and returns. Nothing can wait for that moment, so a caller has two choices: sleep and hope, as the host-thread test does with its 50 ms, or run the line at once and lose to the race.

I will add a condition variable and a registrations counter to ShellState. Registration bumps the counter inside the lock and notifies outside it. shell_wait_for_command splits the line and takes the first word. An empty line or "help" needs no wait, because help belongs to the daemon. Otherwise the function waits on the condition variable until the counter moves past the value it last saw. Each wait is capped by whichever comes first, the deadline or a 50 ms slice. The slice is there because a halt does not notify this variable, and a block whose entry stays in the map can still die. After each wake I look up the holder's bid under the lock. I check node.kernel().processes_of(holder) after releasing it, in the same way the daemon looks at a holder's block outside that lock.

Polling the map on a fixed timer alone would be simpler. A notification makes the common case return right away, and the slice still covers halts and dead holders. A command that sits in the map but belongs to a block with no processes must count as absent, so liveness matters and presence in the map is not enough. I start `seen` at all ones so the first pass never blocks. That way a command already registered is found without waiting.

The test should replace the sleep with a wait bounded at 60000 ms. It should check that "help" and a blank line succeed with a zero wait. It should check that an unregistered name fails within a short wait. It should register from a block that first waits for a signal, so the wait truly blocks, and then succeeds once the signal is injected. After end_process on the block's main process, the wait should fail again. The node program will probably use this before each --shell line, with its own timeout option.